Start-up takes longer than it needs to. Before the main window appears, the program builds the quote print dialog, the program-settings panel with its postage-prices screen, and the "Ordre Menu Setup" dialog, even though most sessions never open them. Only the fonts are read in the background while the toolkit starts, not the picture formats. Build these screens and dialogs when they are first opened instead, and read the picture formats alongside the fonts. Departments, full-screen and order-screen behaviour must stay as before. The quote dialog must still remember its choices between uses.

Right now the constructor of the class that owns the print actions creates `quoteDialog_` eagerly. In `main`, the screens set-up creates `ProgramSettingsPanel`, puts it into the settings screen's layout, binds its full-screen box and department box, and wires `setDepartmentsSwitched` and `setDepartmentSaved`. It also builds `OrderMenuSetupDialog` with its terms, which are the texts 1331 to 1346. Asking `RegistersModule::settingsScreen()` for the screen only works because the registers module builds the `ScreenPanel` and `PostagePricesPanel` in its constructor. All of this runs before the user does anything. The warm-up object only covers fonts.

The registers module now builds the settings screen through a screen maker on first need. `settingsScreen()` is no longer a const getter, and `setSettingsScreenMadeStep` runs a step once the screen exists, or at once if it already does. So I move the whole program-settings wiring from `main` into that step. The step creates the panel, inserts it at the top of the body layout, and connects the callbacks. I would rather hook into the module's own build moment than have `main` call `settingsScreen()` early, because calling it early would undo the point of the change. The `Command::ProgramSettings` handler can no longer capture the panel by value. It captures the `programSettings` variable by reference. It relies on `showProgramSettings()` opening the screen, and that probably triggers the maker before `load()` is called. I still need to confirm that `openScreen` runs the maker synchronously, or `load()` will dereference a null pointer.

Departments are the awkward part. The `screens.departments` callback can fire during start-up, before the panel exists, and at the moment it only forwards when `programSettings` is set. I keep the last `DepartmentChoice` in a `std::optional` in `main` and apply it when the panel is made. A panel built late then shows what start-up read. The made-step captures the database as a pointer (`main = &db`), `settingsRegisters`, `orderEditor` and `showOrderDepartments` by value, and everything else by reference. All of those locals live for the whole of `main`, so the references stay valid.

The "Ordre Menu Setup" command builds the dialog on first open, keeps it in `orderMenuSetup`, and runs `exec()` on it. The payment-terms callback already checks `orderMenuSetup` for null. I should check whether terms pushed through that callback before the dialog exists still reach it some other way, because only the text-based terms are passed when it is built. The quote dialog follows the same pattern. `runQuoteDialog` creates `QuotePrintDialog` on first call and keeps it, so its choices persist. The class needs `prompter_` and `window_` members for this, which I have to confirm it holds.

The warm-up becomes a `ToolkitWarmUp` that reads fonts and picture formats. `main` calls `toolkitStarted()` after `QApplication` and `waitForFonts()` after the splash has painted. Picture formats need a clean end on every way out of `main`, including early returns. A `qScopeGuard` calling `finish()` gives me that. It is declared after `app`, so it runs before the application object is destroyed. The include changes from `FontWarmUp.h` to `ToolkitWarmUp.h`.

Tests should check that start-up creates no settings panel, no postage panel and no order-menu dialog. They should check that opening Prog Setup builds them once and applies a department choice received earlier. They should check that the department switch still toggles `Command::Departments` and the order screen's department widgets. They should check that a second quote print reuses the same dialog. They should also check that leaving `main` on any path calls `finish()`.